Gadgets created through the Qt backend ignore most of the style bits in their creation flags. A string gadget asked to be read-only or to hide its text as a password stays writable and shows its text in clear. Centre or right alignment is lost. A read-only editor can still be typed into. A control created disabled comes up enabled. Programs that pass the usual edit and window style bits get controls that look and behave differently from what they asked for. The backend should honour the bits Qt can show, and the existing border behaviour must stay as it is.

At the moment only the border bit reaches the controls. text_gadget_create gives the label a sunken panel frame when GADGET_BORDER_FLAG is set. string_gadget_create calls setFrame with the inverse of that bit, so the bit makes the line edit frameless. editor_gadget_create and button_gadget_create take the flags as an unnamed int and drop them. finish_creation sets geometry and the identifier property and registers the record, and it never sees the flags. So every other bit the caller passes does nothing.

The values that arrive are the plain style bits: 0x1 for centre, 0x2 for right, 0x20 for password, 0x800 for read-only and 0x08000000 for disabled. I'll name them as file-local constexprs near finish_creation (ES_CENTER, ES_RIGHT, ES_PASSWORD, ES_READONLY, WS_DISABLED), so the tests in each creator read clearly and I don't scatter magic numbers.

Disabled is the one bit that applies to every kind. The natural place for it is finish_creation, since all four creators already go through it. I'll add a flags parameter there and call setEnabled(false) right after setGeometry. That means text, string, editor and button gadgets all pass their flags through. The editor and button creators get a named flags parameter for that reason. The alternative is to repeat the disabled check in each creator, which duplicates it and makes it easy to forget when a new kind is added. The check runs before the registry lookup. I still need to look at what happens to the widget when registry_obtain fails, but the enabled state shouldn't matter in that case.

The edit-specific bits stay in the creators that own the widget type. On the QLineEdit I set setReadOnly from the read-only bit, switch to QLineEdit::Password echo mode for the password bit, and set alignment with AlignVCenter kept so single-line text stays vertically centred. If both centre and right are set, centre wins because it is checked first. With neither set, I leave the default left alignment alone. On the QPlainTextEdit I only apply read-only. It has no single alignment setting of the same kind, and password makes no sense for a multi-line editor. The border handling on both the label and the field stays exactly as it is. I set these properties before finish_creation so the notification suppression that follows in the editor path still covers anything they might trigger.

Nothing else in the file needs to know about the new bits. The focus filter, the textChanged connection for EN_UPDATE and the button's clicked connection don't change. Callers elsewhere already pass these flags, so I don't expect any signature changes outside this file beyond finish_creation itself. I should still check that nothing else calls finish_creation.

The test should create a string gadget with password and read-only, an editor with read-only, and a button with the disabled bit. It should then check isReadOnly, echoMode and isEnabled on the controls. It should also check that the border bit still gives a frameless line edit and a label with a non-zero frame style. A plain string gadget created with no flags should still be writable and framed, so the defaults are pinned down too. Alignment could get its own check later, but the bits above are the ones most likely to regress.